The page scanner is slow and wasteful on large pages. Today every caller has to strip comments out of the page first, which makes a second full pass and a modified copy. Even then it is not quite right: removing one comment can join the bytes around it into a new one. The verdict also needs each link's rel tokens, which the scanner does not report. Callers should be able to hand over a page without copying it. They should also be able to learn how many bytes were comments, so the scan command can still report the size without comments.

Right now the header says Load expects a page with its comments already removed, so callers like the scan command run RemoveComments in place and then pass the result to Load. That costs a pass over the page and a rewritten buffer. It also gives an edge case: in a string like "<!-<!-->->", removing the inner comment leaves "<!--->", which a second reader would take as a comment although the page never had one there. If Load reads comments itself while it tokenizes, it sees the page exactly as written. Its results should still match a scan of the page with comments removed by a single RemoveComments pass. The reference test should then feed the original page to Load and compare with the plain scan of the stripped copy.

Since Load no longer rewrites the text, I can add LoadText, which takes the page by value and keeps it. Link URLs, texts and anchors can then point into the page when they appear there unchanged, instead of always being copied into a shared buffer. GetCommentBytes returns how many bytes were read as comments. That lets the scan command print the "without comments" size. The test should check it equals the original length minus the length after RemoveComments.

For the verdict I add m_rel to CLinkInfo. It holds the rel tokens in lower case, with "&amp;" read as "&", split at commas and HTML white space, the same way RelTokens reads an anchor. The tests should cover mixed case with a tab, commas, an entity, and an anchor with no rel. The fast-versus-plain check should compare m_rel against RelTokens of the reference anchor. The header also needs <cstddef> for std::size_t.